The frames table and the CSV export disagree about when a frame was received. For a frame with no timestamp record of its own, the table's Reception column shows a time carried over from an earlier frame. The CSV leaves that time empty, and the clock offset is measured only against the frame's own time. A user comparing the table, the offset column and the exported file sees two reception times for one frame and cannot tell which is real. There should be one reception time per frame, its own, used everywhere, and a frame without one should show an empty cell.

Today a FrameRecord carries two reception times. `reception` comes from the frame's own timestamp record. `shown_reception` is filled by FramePairing::Emit, which remembers the last known reception and copies it onto each frame, so a frame without a timestamp inherits its predecessor's. DerivedValue has a separate kShownReceptionTime row that backs the table heading "Reception (UTC)" and the "received" readout, while kReceptionTime backs the CSV column "reception_time" and the clock offset. The table model's kReception column points at the shown value. That is the cause of the mismatch: the carried-over time exists only so the window can display something, and it leaks into a table that sits next to an offset computed from a different time.

I could keep both values and just point the table at kReceptionTime, but then `shown_reception` and Emit would survive with only the readout using them. That keeps the carry-over logic and two nearly identical derived rows alive for a value I now think should not be presented as a reception time at all. It is cleaner to drop the field and the enum member entirely. The one kReceptionTime row then takes the column, the heading and the readout together. FramePairing calls handler_.OnFrame directly in its three places, which are the paired path, TakePair and EndOfInput. WriteValueText loses its two-way choice and only checks whether record.reception is text. The WidestCell case and the header comments on the table model, FrameRecord and the enum need rewording. Whatever reads `shown_reception` in the main window probably has to move to `reception` too, and that still needs a look across the project.

While touching WriteValueText I also want to drop the cast to std::uint64_t and its "Times are never negative" comment. WriteUtcTime should take std::int64_t, since RawValue already yields a signed value. UtcMilliseconds appears to be signed as well, judging by the cast a generator test now needs when it pushes into a vector of uint64. Casting a negative value to unsigned would print nonsense rather than an honest time. The signed WriteUtcTime then has to handle a negative input correctly, which needs checking in its body.

The edge cases all come down to the frame's own time. With no own time, the reception cell and the offset are both empty, and nothing is borrowed from earlier frames. With a text reception that is not a UTC time, the text is written as is and flagged as from capture. With a numeric reception, the time shows as ISO 8601 UTC. Frames left waiting at EndOfInput keep whatever reception they have, which may be none.

In the frame-values test, Record takes one argument. The cases about the shown time go away, and an "own none" case pins down that kReceptionTime is empty without an own time. The existing cases stay: own numeric gives "2022-04-30T10:54:40.859Z", own text gives the raw text with the from-capture flag, the on-board moment, the offset of "-828.736", and the empty offset when there is no own reception. NumbersAreInTheirUnits only needs the new Record call. Pairing tests that asserted carried-over times will need updating as well.